Several tests hand-build the same loopback-station behaviour: ignore the first message, then acknowledge every later one. Each copy keeps a counter on the test's stack and captures it by reference. The test support should offer this "first receipt lost or late" station behaviour once, so tests state their intent instead of repeating the counter logic.

Today LoopbackStation offers ready policies such as answer, silence, surgardAck and closeConnection. It has nothing for a station that drops the first receipt. So three tests in two suites each write a lambda capturing a local `int seen` by reference. The lambda returns an empty Reply on the first call and an ACK byte after that, with the close flag false. That capture is also fragile: the policy only works while the test's local counter is still alive, which depends on the station not outliving the scope.

I'll add a static factory next to silence() that takes the reply bytes. Its counter lives in a std::make_shared<int>, captured by value, so the returned Policy owns its state and can be copied freely. Copies share one count, which matches the old single-counter meaning. It returns an empty QByteArray on call one and `bytes` afterwards, never closing. The header needs a declaration with a short comment, and the test sites then just pass the ACK bytes. Those tests should keep passing unchanged, since they already pin down the retry-after-silence behaviour.